Converting a sound file by name has three problems. A named pipe or other non-regular input can hang the conversion for ever. The output is not flushed to disk, so it may not survive a crash. Callers get only a bare number back, not a Russian message saying which file failed and why.

Today convertSoundFile opens the input with fopen and so accepts anything. A FIFO with no writer blocks on open, and a folder or device only fails later as a bad structure. The output goes to a hand-rolled temporary: outputPath plus ".part", the pid and a counter, opened with O_EXCL, then renamed over the target. Nothing shows an fsync of the file or of its folder. I would rather reuse the settings files' atomic_file::Writer than grow a second copy of that logic. I will dup its descriptor for the FILE stream, so the writer's own descriptor stays open and its temporary stays locked.

For the input, I open it with O_NONBLOCK, fstat it and accept only S_ISREG, naming EISDIR for folders. Then I clear O_NONBLOCK and fdopen it. The return codes stay 203 and 204. An optional std::string* error, defaulting to nullptr, keeps existing callers building. Tests should check that a FIFO returns 203 without hanging and that a folder reports EISDIR. They should also check that a failed conversion leaves an older target intact and that the error text names the file.